The real-window test fixture can only start a program and wait for BASIC's "Ready" prompt. A test that starts a snapshot running a demo never reaches the prompt. It needs to wait for something else in the window, such as the start-up notice, before it begins pressing keys.

Right now `start` builds a `ProgramRun` with the folder, the arguments and the xvfb wrapper. It asserts `shows("Ready")`, printing the run's output and error on failure. Then it opens an `X11Client`, turns key repeat off and looks up key codes such as `Alt_R`. That setup after the wait is the same whatever the program shows. Only the readiness condition is tied to BASIC. A demo snapshot like `backtro.sna` never prints "Ready", so `start` would fail on it.

I will move the body into `startUntil`, which takes the arguments and a `std::function<bool()>`. The callable is a wait of its own, such as `showsNotice(...)`, which already polls, so `startUntil` only asserts on its result. `start` becomes a thin call that passes a lambda calling `shows("Ready")`, so existing tests behave as before.

I am not adding a string parameter, because the waits differ in kind: text on the screen versus a notice. The new pause test should start the snapshot with `startUntil` on the "Press F1 for HELP and MENU" notice. It then checks that each paused picture holds only "Emulation paused" in the notice row.